When an events list opens with events that must be read from the store, it always shows an empty list under a loading overlay and fills in only after a read on the background queue. When there are only a handful of events this is a needless wait and a visible flicker. The list should appear filled straight away when the events are few, and keep the background read with its overlay only when there are many. The empty-list message should also behave sensibly when it is hidden and later shown again.

Today `MyEventsListViewController` has a constructor that takes a single `Loader`. `viewDidLoad` calls `startLoading` whenever `_loader` is set. That always builds a `HudController`, posts `load()` to the background queue, and copies and sorts the result there. Back on the main thread it calls `setEvents` and `reloadData`. So even a store holding three events goes through an async round trip with the list empty in between. The delay comes from the design, not from the read itself. Nothing tells the controller that the data is small enough to take on the spot.

I'll replace `Loader` with a `Source` holding two callables. `few` returns the list when it is small and nothing when it is not. `all` is the old full read. In `startLoading` I move the source out of the member and clear it. If `few` yields a list, I sort a copy by start date, hand both to `setEvents`, drop `_loading`, and return without any overlay. Otherwise I fall back to `all` on the background queue exactly as before. If neither is set, I just clear `_loading`. Because `_source` is now a struct, `viewDidLoad` keys off `_loading`, which only this constructor sets to true.

I'd rather ask the store a bounded question than read everything and then decide on size. The store side gains an overload of `getListedEventsAvailable` with an `atMost` limit. It asks the row walk for one row past the limit and answers none when it sees more. The fallback path checks `rows.size()` the same way. An edge case to keep in mind is that the count covers rows matching the predicate, not only those with a listed status. A store with many unlisted rows therefore still takes the background path. Call sites that built a `Loader` have to build a `Source` instead. The limit parameter on `forEachCommittedEntityOfType` still needs a look.

While here, `showEmptyLine` changes. With empty text, it now still creates the label when `_emptyText` is set and no label exists yet; why that is needed still needs confirming. It keeps the label's last text and only hides it, so showing it later does not require re-setting an empty string. Tests should pin down several cases. A source whose `few` returns a list fills the list right after `viewDidLoad` with no overlay. A `few` returning nothing falls back to `all`. A source with neither leaves the controller not loading. On the store side, exactly `atMost` matching rows returns the list, and one more returns none.